Tests cannot run a stage frame by frame the way the main loop does, because that per-frame logic lives only inside the main loop. Gates also do nothing yet. Tests need to walk the player through gates from room to room, with stage state carried across, exactly as the game does.

Right now, Game::mainLoopStep does every in-stage frame itself. It advances frameCounter against GAME_COUNTER_WRAP and calls countTimeWrap at the wrap. Then it picks by clearState: with clearState 1 and a live player it runs the clear sequence, at 2 it returns to the map, and otherwise it either runs the pause menu or does gateStep, update and frameStep. GameFlow::gateStep only clears stageChanged, so no gate ever moves the player. A test frame stepper would have to copy all of this and would drift from the main loop. So I am moving the counter step into a free countStageFrame and the unpaused stage frame into GameFlow::stageFrame. The main loop keeps the pause menu and the return to the map at 2, which depend on game state outside GameFlow. I also need to check whether GAME_COUNTER_WRAP still has any users.

The main loop has an ordering quirk I must keep. The clearing check comes before the pause check, so the clear sequence runs even while paused, and the pause branch has to exclude it. In gateStep, the chosen gate lives in the stage that createStage is about to replace. I must copy it first, and copy the name, kill count, damage and elapsed blocks before building the room. For the same reason, stageFrame must reread currentStage after the gate step. The BGM should restart only if the new room's number differs. Tests should pin down these points: the counters carry into the new room; warp triggers fire without the player entering the gate; the dead-player clearState 1 frame takes the gate path; and the block is counted at the wrap.